The test file and the parameter-type code have drifted from the project's formatting style. The brace-initializer tables and one wrapped assignment are not laid out the way the formatter wants. Tidy them so the formatter check passes and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the NamesAndFilters test, the table of name/type pairs is hand-aligned. The first and third rows start their second entry one column to the left of the middle row's, which starts with the longer "Boolean". The formatter aligns these columns, so I add the missing space to "int" and "file" on those rows. In the source, the kTypes table in paramTypeFromName gets repacked into two rows. The fileFilters assignment in loadParamDefTable, which is wrapped after the equals sign, is joined onto one line. That is probably because a wider column limit is in use.

I am not reordering entries or changing any string, and that matters. The test keys on exact inputs such as " string " with spaces and "INTEGER" in uppercase. It also checks the 12-byte filter string, and all of that stays the same. No new test is needed. The existing expectations already pin down the lookup and the filter conversion, and they should still pass unchanged.